The diary window has no way to print the current entry, so users who want a paper copy must copy the text elsewhere. Add a print entry to the File menu. It should print the entry being viewed, including any unsaved edits, in the diary's usual font.

The File menu built in buildMenus holds save, delete, change date and exit items, with separators counted in the index that mnFile_Click switches on. The FileItem enum pins ExitItem at 5. I add a separator after exit and then a print item, which becomes index 7, so the enum gains PrintItem = 7. Placing it at the end avoids renumbering the existing items, even though grouping it before exit might look tidier.

On print I save first when Modified is true. Printing from the stored entry would otherwise miss what was just typed. If SaveEntry(true) fails I stop and print nothing. The date comes from CurrentKey via DateKey::toDate, with today from the clock service as fallback. The font is FontPreset[1]'s name and size, and I still need to confirm that preset 1 is the right one. The actual printing goes in a separate print helper, which the new include brings in. A test should pin down that index 7 reaches printing and that a failed save skips it.